A listener `cleanupInterval` of zero, a negative number, or text that is not a number is accepted as-is today. A zero interval would run the session clean-up without any pause. Values below one should fall back to the normal default of 1000. Valid values such as 250 must still be used unchanged.

Right now `HttpSettings::read` takes `cleanupInterval` with a default of 1000 and applies `toInt()`. That default only covers a missing key. If the key holds "0", a negative number, or non-numeric text like "soon", `toInt()` returns 0 or the negative value, and that value goes straight through. The interval probably drives a timer for session clean-up. With zero, that timer fires with no pause at all. I will keep the fix inside `read` itself, replacing anything below 1 with 1000 right after parsing, so every caller gets a usable value. Rejecting the file or clamping at each place the interval is used would both be worse. Clamping to 1 would also still be far too busy.

The test should write each value into an INI file under the `listener` group, read it back, and check the result. "0", "-5" and "soon" should give 1000, and "250" should stay 250. That confirms the guard changes only out-of-range values and leaves positive ones alone.